The relay server copies every forwarded packet, and the receive buffer allocates a fresh, zeroed chunk each time it fills up. Together these account for most of the server's cost in relay_bench. Packets should go out straight from the buffer they arrived in, and the buffer's chunks should be reused once nothing refers to them. Packets the application still holds must keep their contents.

Today a decoded RecvPacket's content is a slice that shares the receive buffer's chunk. The decoder test checks one thing: a single early slice still holds 0x77 after ten more identical frames have been fed. I plan to give the buffer a small set of spare chunks (`spares_`) and reuse any spare that no slice still holds. I will also have the write loop send the packet body straight from that slice using a gathered write. Reusing chunks brings a new danger. If the buffer judged "nobody holds this chunk" wrongly, it would write over a packet that is still queued or kept. The old test could never catch that, because every frame carried the same bytes, so an overwrite would look correct.

The test therefore needs a distinct payload per frame, payload(i), and enough frames (40 through a 64-byte buffer) to push chunks through the spare set several times. It keeps every third slice for the whole loop, and those must all compare equal at the end. It also holds the previous frame's slice for one extra iteration and checks it before dropping it. That covers a chunk released later than its neighbours, and the slices let go in between are what make reuse actually happen. The first iteration compares against an empty Bytes.